Where the full tunnel isn't installed, the app still tells users that "Свой" (custom) route mode sends their chosen programs around the VPN, but in fact everything goes through the VPN. At startup the app should learn whether the full tunnel is installed, so the settings and the status text can tell the truth and point to the .deb package.

At startup the AppState constructor runs startEngine, guarded by an alive token. It spawns the launch clean-up and, twice, engine->syncStatus(). Nothing asks the engine whether the full tunnel exists, so AppState has no way to tell the UI. I'm giving VpnEngine a virtual fullTunnelInstalled() that returns false by default. LinuxTunEngine answers it from serviceExists(). AppState gets a std::optional<bool> fullTunnel, which stays unknown until the engine replies.

I'll write a small coroutine, askFullTunnel, the same shape as launchCleanup. It awaits the engine, checks the alive token after the co_await because AppState may be gone by then, stores the result, and calls notify(). I pass this and the token in explicitly rather than capturing them in the coroutine lambda, because a captured closure could be destroyed before the coroutine resumes. I spawn it alongside the others in startEngine.

Listeners then need to pass the value on. RouteModes::set and statusDetail take it, and an unknown value should probably be treated as true. Tests should pin down the custom subtitle and the status detail text when fullTunnel is false.